The assembler's encoding tests cover small negative displacements and large 16-bit ones, but nothing checks the exact edge where a displacement stops fitting in a signed byte. Please add cases for both 16-bit and 32-bit addressing that sit at each end of the disp8 range and one step past it. That way an off-by-one in choosing between the short and long displacement form fails a test instead of silently producing wrong code.

The kMov table already holds [bx+di-2], a negative disp8, and [bx+di+1234h], a plain disp16. kAddressing386 likewise has [ecx-2] and [ebx+1000h]. None of these values sits near the boundary. The assembler picks the short form when a non-relocatable displacement fits a signed byte, and that comparison is the sort of place where a strict versus non-strict bound, or an unsigned check, slips by without notice. I want +127 and -128 to encode as mod 01 with one byte, and +128 and -129 to move to the full-width form. I use bx and ebx as the base so that no other rule gets in the way, such as BP's missing mod 00 form or the SIB requirement for ESP.

The expected bytes follow from the ModRM layout. With reg AX and rm BX the byte is 47 for mod 01 and 87 for mod 10, and with EBX it is 43 and 83, behind the 67 address-size prefix. -128 becomes 80 as a byte. +128 becomes 80 00, or 80 00 00 00 for 32-bit. -129 is the sign-extended word 7F FF, or 7F FF FF FF for 32-bit, which also confirms that negative values wider than a byte are sign-extended rather than truncated. These are additions to the tables only. If any of them fails, the fix belongs in the displacement-size logic and not in the expectations. While I'm editing the neighbouring kMov line, I'll realign its trailing comment.